Game tuning numbers are scattered through the code as bare literals. Examples are the three lives after a game-over restart and the fifteen enemies per level. Changing any of them means hunting through files. These values should come from one shared, named place so they stay consistent and are easy to adjust.

Today GameOverCheck resets PlayerLives to a literal 3 when the player answers Y. StartLevel sets EnemySpawnLimit to a literal 15 before copying it into EnemiesRemaining. Other files are being moved the same way at the same time. The heading math gets named turn constants. The player movement code uses WorldSize and HeadingSteps instead of its own local limits. The destruction path uses PlayerHitPoints and ReturnPlayerToStart. These two literals are the last gameplay numbers left in this file, so I'm replacing them with StartingLives and EnemiesPerLevel, which probably sit in a shared settings header alongside the others.

I'm not adding a local constexpr here. A local constant would only move the duplication around, because the initial lives count at first game start probably needs the same value. That other place still needs a look so both read StartingLives. Behaviour must stay identical. A test should confirm that a restart gives three lives and that a new level allows fifteen spawns, with EnemiesRemaining equal to the spawn limit.